The boot test compares each board image against its host build. It fails the image if its device models report problems, but it ignores anything the host build's models report. Both programs should start cleanly. A host build that misuses a device should fail the test too, and not pass silently.

Today the boot test runs the arm image and the native host build side by side. It checks that their command-port output, their answer to "vers" and their panel banner match. It then asserts that arm.errors() is empty, but it never looks at native.errors(). The device models are getting stricter: clock-gated modules report bus accesses made while their clock is off, CSCR switch-overs are checked against PLL lock, and the SDRAM model reports misuse. So a host build could now trip a report that nobody sees, while the test still passes because the screens agree.

The fix is a second expectation, parallel to the first, that native.errors() is empty. It gets its own message so a failure says which program complained. The header comment should also state that neither program's device models report anything. The check sits after the screen comparison, so both runs have finished the same boot before their errors are read. The test is parameterised over every image and strap set, so this applies to every instantiation. If some strap set makes the host build report, for example touching the LCD before its clocks run, the test will now show that. The fault then needs fixing in the firmware, and the check should not be loosened.